Deleting an agent from the agent list reports "删除失败!" even when no answer came back, for example on an HTTP 500 or a dropped connection. In that case the person may already be gone. Users should see the network-problem message instead, and "删除失败!" should appear only when the service actually refuses.

Today `confirmDelete` in `AgentListController` shows `deleteFailedText` whenever `ServiceAnswer::isAccepted` is false. That lumps a real refusal (resultCode 1) together with having no answer at all. `RegisteredViewController::codeChecked` already tells these cases apart by choosing between `NetWorkStatusMonitor::networkBadMessage` and its own text based on `isNoAnswer`. Rather than copy that ternary into the delete path, I want one shared helper, `ServiceAnswer::refusalText(answer, error, fallback)`, that returns the network message when nothing came back and the caller's text otherwise. Both callers then use it, so the two screens phrase network trouble the same way.

In the delete test's data, the "network" (HTTP500) row should now expect "网络不好，请检查网络！". I'm adding a "closed connection" row that expects the same text, so a closed socket also counts as no answer. In both rows two rows remain. "refused" keeps "删除失败!", and "cancel" and "accepted" stay as they are.